When a new screen appears on its own (a notice, a dialog, a button turning grey) and the user presses the switch before its highlight has been drawn, the press acts on a highlight the user never saw. What they meant is gone. That press should take nothing and only show the new screen's first highlight. Holding the switch should still raise the call for help, because that must never be lost.

Today `AccessControl::switchEvent` calls `refresh()` and then hands the press straight to `m_scanner.switchDown` or `switchUp`, or to `move()` in the move case. If the window on top changed since the last `showHighlight`, the scanner's new tree is pressed or stepped at once. The user aimed at the old highlight. I'll have `refresh` return whether the screen is new. Before refreshing I record the highlighted window and areas, and after it I compare them. If a press lands on a fresh screen and what is highlighted differs, it counts as unseen. A move press then only redraws. A select press goes to a new `Scanner::switchDownUnseen`, which starts the hold timing so `callHoldLeft` still arms the call, but it clears `m_pressedPath` so the release selects nothing. I compare what is shown, not just the screen identity, so an identity change that leaves the same highlight still presses normally.

The tests need reordering. The modal dialog test now switch-presses instead of ticking, and should check that the dialog stays visible with its first key ("ＯＫ") highlighted. The calling test should first hold Space before any highlight is drawn and confirm the call still comes and nothing is pressed. Then it acknowledges, ticks, and checks that a short press does hit the call key.